Tests that start the daemon fail on busy or loaded machines. ServedTree::startDaemon gives up if no serve_start record appears within a fixed 10 s. Other test helpers each have their own hard-coded limits as well. Waits should be generous enough for slow machines, still end as soon as their condition holds, and be set in one place.

Right now ServedTree::startDaemon polls the audit text every 5 ms for a new serve_start occurrence. Between polls it checks whether the child has exited. It stops after std::chrono::seconds(10) and throws a message with "10 s" written into it. On a loaded machine the daemon can start later than that, so the test fails even though nothing is actually wrong. Raising the number only here would leave the same kind of limit scattered through other helpers, and their values already disagree. So I want every test to take its limit from one shared constant, GENEROUS_WAIT, in the shared deadlines support header. A longer ceiling costs nothing on a quiet machine, because each loop returns as soon as its condition holds.

The error message must not keep saying "10 s". I build it from GENEROUS_WAIT.count() with std::to_string, which assumes the constant is in seconds. That unit needs checking in the header, and the header has to be included here. A test should pin that startDaemon still returns promptly once the record appears, and that it still reports a daemon that exits early.